The gallery pages are still the old fixed HTML tables. They look poor on phones and on sharp screens. The pictures always keep the order of the list. Copies in "roh" keep any GPS position the originals carry. I want a modern design that works on phones and wide screens, with pictures at 1x and 2x and a root index.html. The classic design should stay available, and a rebuild should keep whichever design the gallery already has. I also want a choice to order the pictures by date taken, and a choice to keep the location in the raw copies. All of this should be settable from the form and from the command line (--pages, --order, --keep-location).

Today gallerySettingsFromForm fills GallerySettings from the form's controls and stops at includeRawData and publish. The settings have nothing for the page design, the order of the pictures or location data. The form tests reflect this. BuildLocksTheFormAndRestoresIt expects "bilder/seite0.jpg" among the output files. The publish test counts only the regular files in "bilder" and "html".

The design has three states, not two. An explicit Modern and an explicit Classic are needed, but a rebuild should also be able to keep whatever the save folder's record says. So pageDesign becomes std::optional<PageDesign>, and the build settles it before writing. A plain bool for "modern" would be simpler, but it would silently turn an existing classic gallery modern on rebuild. The form's design list gets a "Wie bisher" first entry that leaves the value unset. Index 1 maps to Modern and index 2 to Classic. The order list's index casts straight to PictureOrder, because Name is 0 and Date is 1. keepLocation comes from a checkbox. The command line mirrors this: --pages accepts modern|classic, --order accepts name|date, and --keep-location is a flag. Invalid values are refused, and the reason lists the choices.

With a new gallery the output changes. There is a root index.html, and the modern pages include 2x pictures such as "bilder/img0-2x.jpg". The build test should check for those files instead of seite0.jpg. That expectation probably depends on the default now being modern. Publish also sends index.html, so the unchanged-republish test has to count that one root file on top of the "bilder" and "html" contents. The help text should mention index.html and both designs.

The settings snapshot test should pin down these cases:
- selecting "Klassisch", "Aufnahmedatum" and the keep-location box yields Classic, Date and true;
- switching the design list to index 1 yields Modern;
- a fresh form leaves pageDesign as nullopt and gives order and keepLocation the build defaults.

The build request tests should check three things: the defaults (nullopt, Name, false), that every new option reaches its field, and that "fancy" and "size" are refused with "modern|classic" and "name|date".